When a save was interrupted and left a copy of the file's old state, the command-line tool and the editor each decide on their own what to do about it. Each works out which choices to offer, for instance whether to allow deleting the copy when the file may not read, and each carries out the answer itself. The two can drift apart and tell the user different things about the same file.

The core should decide what to ask and act on the answer, so that opening a file and `restore` behave the same in both front ends. The file-access interface should also stop carrying this recovery machinery.

Right now the binary file header declares the whole interrupted-save surface. It holds the `CopyVerdict` enum with Torn, Settled, Changed and FileGone, and the `InterruptedCopy` struct. It also declares `CopyNameOf`, `CopyContents`, `InterruptedSaveCopy`, `ExamineInterruptedSave`, `SettleInterruptedSave`, `PutBackCopy`, `KeepCopyApart`, `DeleteCopy` and `RefuseAfterInterruptedSave`. Their definitions already sit in a separate source file, whose opening comment says it covers the rewrite behind a copy and what the next Open does with a leftover copy.

The front ends use these pieces directly. The editor calls `SettleInterruptedSave` and then filters out Settled and FileGone itself. For a torn file it calls `Look` to learn whether the file reads, then maps a dialog choice onto put back, delete, or keep apart. The command-line warning and `Restore` repeat the same work by a different route. `Restore` checks for a copy, settles it, and picks put-back or keep-apart from the verdict. So the rule for which answers are allowed lives in two places.

The fix is for the core to own the decision. It should return a question naming the copy, the verdict and the allowed choices, and then take the answer. A single restore operation should report what it did. The front ends then only present the question and word the outcome. The editor drops its switch and forwards the chosen answer. The CLI can word its warning from whether more than one choice is offered, instead of calling `Look` again.

With that in place, the low-level functions no longer belong in the binary file header. I am moving them, with `InterruptedCopy` and the full `CopyVerdict` definition, into a header of their own. The source file then includes that header instead of the binary file one. I am renaming `SettleInterruptedSave` to `SettleCopy` there, so it no longer shares a name with the front-end-facing operation. The binary file header keeps an opaque `enum class CopyVerdict;`, probably because something left in it still names the type. A scoped enum defaults to an `int` underlying type, so the opaque declaration matches the full definition.

`BinaryFile::RewriteBehindCopy` stays a member of `BinaryFile`. Its body leaves the recovery source, and I still need to find its new home next to the rest of `BinaryFile`. It calls `RefuseAfterInterruptedSave`, `CopyContents` and the copy-path helpers, so wherever it goes has to include the new header and still reach those helpers. The header comment on `RewriteBehindCopy` gains a pointer to the new header. Every other file that names a verdict, `InterruptedCopy` or the copy functions also needs the new include, and the compiler will find them.

For edge cases, a Settled copy is deleted quietly and yields no question, as does FileGone, which is left for the load to report. A Settled copy that could not be deleted still needs a look. A torn file that does not read must not be offered "keep the file as it is". A changed file is offered keeping the copy apart, not putting it back.

Tests should check the following. A torn readable file offers more than one choice, and a torn unreadable file offers one. A settled copy produces no question and its copy is gone. Restore reports put-back, copy-deleted or kept-apart correctly, including the name of the kept file. Both front ends should reach the same outcome for the same file.